In the web image dialog, pressing Enter in the colour count box or a quality edit does not just confirm the typed value. A default button can take the key, and the combo box can also pick whatever item matches the text. Enter should only confirm the value. While this dialog's sources are being touched, they should also be brought into line with the project's usual formatting.

The behaviour fix sits in the dialog's construction and control wiring. There, Save stops being the default button and Enter in the count box is taken before the combo box sees it. In this file, the preview and palette code only has formatting to fix. In ShowPreview, the optimizedTransparent initialiser splits its two conditions over two lines. In LookUpPreviewColor, one if line is far too long: it checks the optimized panel, the current typeBook_ page against kColorMapPage, and whether the colours tab is visible. I rewrap both to match the wrapping used elsewhere in the set.

Neither edit changes meaning. The transparency flag still needs a non-zero TransparentCount and an output type of PNG, GIF or BMP8. The lookup still calls ShowPaletteEntry(-1) and returns early under the same three conditions. So this file needs no new test. A reviewer should only confirm that the operators and parentheses are unchanged. Tests belong to the key handling elsewhere: Enter in the count box should apply the typed count, not select a list item and not trigger Save.